Loading an exchange log that carries a UTF-8 mark is slow on big files: the text has to end up in the devices' 8-bit code page. I want that conversion done in one pass over the bytes. It must give exactly what decoding the UTF-8 and then encoding it into the code page gives. Characters the page lacks still become "?", and a character beyond the first 65536 becomes a single "?". When the bytes are not valid UTF-8, the caller must be told so it can handle that case itself.

Today the only route I have from UTF-8 to the code page goes through a QString: decode with QStringDecoder, then hand the text to ToLogCodePage, which maps each character through CodeTable and writes "?" where the page has no code. That probably means a wide intermediate copy of a file that is almost all ASCII. I'll add Utf8ToLogCodePage, which walks the bytes once. It copies ASCII runs with memcpy and decodes each multi-byte sequence to a code point, then looks that code point up in the same table. Every sequence yields exactly one output byte, so the output can never be longer than the input. I allocate it at the input's size and truncate at the end.

The hard part is agreeing with the decoder on what counts as an error. If I were lenient, the fast path and the slow path would disagree on odd files. So I return nullopt for a lead byte outside C2–F4, and for a sequence cut off at the end. I also reject a second byte outside its allowed range: the E0 and F0 leads would be overlong, ED would reach surrogates, and F4 would go past U+10FFFF. Any later byte that is not a continuation is rejected too. A code point of 0x10000 or above gives one "?", which matches what ToLogCodePage does with a surrogate pair. What the caller does on nullopt, probably fall back to the decoder, still needs a look where it is wired in.

The declaration goes in the header beside ToLogCodePage, which needs <optional>. The source file needs <cstring> for memcpy. The test should decode each sample with a stateless UTF-8 decoder and check two things. First, the result is present exactly when the decoder reports no error. Second, when it is present, it equals ToLogCodePage of the decoded text. Cases should cover plain ASCII, Cyrillic, characters missing from the page, an emoji, overlong forms, a surrogate, a truncated tail, a lone continuation byte, F4 90, and an F5 lead byte.